The window registry cannot open the card-module screens "Tdgdwfm" and "Tdgdwfmtk", so menu entries or callers that request those forms by name get nothing. Both forms should open through the same name-based lookup as the other card screens, such as TFormklx.

The registry built in windowFactories() is a static QHash that maps form names to factories made with make<T>(). The card screens already in it are TFormczpzb and TFormklx, and their headers under cards/ui are included at the top. Any name missing from the hash can't be created through this path. That is why requests for Tdgdwfm and Tdgdwfmtk fail: neither class has an entry.

I'll add both names with make<Tdgdwfm>() and make<Tdgdwfmtk>(), and include cards/ui/tdgdwfm.h and tdgdwfmtk.h, which keeps to the existing pattern instead of opening these forms some special way. The key strings have to match exactly what callers pass, including case. I still need to check that both classes build with whatever constructor make<T> expects, and that their sources are in the build. A test should look up each name in windowFactories() and confirm that the factory creates a widget of the right type.